The main window and its dialogs render their SVG icons eagerly, before anything is on screen. Every icon control is drawn when a dialog is built, even if it is hidden or removed before the dialog ever appears. Each time a link picture is shown, icon 145 is loaded and drawn again from scratch. The window icon is offered in seven sizes. Startup and showing the window should only render what is actually displayed, at the sizes actually needed.

Right now `CDialog::Build` turns each `ControlKind::Icon` into a plain `QLabel`. It renders `IconResource(c.resource)` into a pixmap at the smaller of the rect's width and height straight away. In `CLinkPanelDlg::SetLinkPicture`, a picture being shown gets a fresh `IconResource(145)` rendered to a pixmap at the label's size. A picture being hidden gets an empty `QPixmap`. `LinkPictureShown` works by checking whether the label's pixmap is null. The constructor calls `setWindowIcon(IconResource(128))`, and that engine advertises seven sizes, from 16 up to 128. So the SVG gets rasterised at build time for pictures the first poll may remove. It also gets rasterised again every time a picture is shown, and the window icon offers far more sizes than a window needs.

My plan is to have the icon control keep a `QIcon` and only draw it in `paintEvent`, at its size at that moment. `SetLinkPicture` then just hands it either the icon or a null `QIcon`. `LinkPictureShown` asks the control whether its icon is null. I'll build icon 145 once, the first time a link is shown, and keep it in the dialog. Copies of a `QIcon` probably share one engine, so its `rendered_` cache is reused instead of starting from nothing. For the window icon I want a variant that offers only 16 and 32 px. The general `IconResource` keeps all seven sizes for the tray.

One edge case is that the label used to be aligned top-left. Painting at (0,0) should keep that placement. A test should check three things: showing and hiding a link picture flips `LinkPictureShown`, a repeated request with the same state draws nothing new, and the window icon reports just the two sizes.